On Windows the game cannot yet find its own folder or the player's data folder, make that data folder, or check that it can write there. Writes cut short by a crash or a kill also leave temporary files behind. The shared file layer declares these folder operations, and the POSIX side has them, but the Windows side does not. Windows needs the same set: the program's folder, the user's data folder under LOCALAPPDATA, nested folder creation, a write check that leaves nothing behind, and detection of ended processes so their leftover files can be found and deleted.

The Windows side of osfile stops at `exists`. The header now declares folder queries, folder creation, listing, removal and process checks, and the POSIX file implements them. Until Windows has matching definitions, the Windows build cannot link anything that uses them. That includes the leftover clean-up, which depends on `processgone`, `listdirectory` and `removefile`. I am keeping to the file's existing conventions. `wide()` returns an empty string for a name that is not UTF-8, so each function treats empty as that failure and reports `EINVAL` with "Not a UTF-8 name" where a `result` is returned. Win32 errors go through `lasterror()`.

For `programdirectory` I call `GetModuleFileNameW` into a 32768-character buffer. A return of 0 means failure. A return equal to or above the buffer size means the path was cut short. In both cases I return "" rather than a wrong path. I then cut at the last backslash or slash. A drive root has to keep its backslash ("C:\") so that it still names the root, which means slash position 2 with a colon at index 1. The test compares against `parent_path` of the same module path, so that behaviour is the contract.

`userdatadirectory` uses the two-call form of `GetEnvironmentVariableW`. The first call gives the size including the terminator. The second call must return exactly one less, or the variable changed between the calls. After trimming the terminator, an empty base gives "". Otherwise I join the app name with `joinpath`. There is no fallback such as the XDG one on POSIX, because the header only names %LOCALAPPDATA%.

`makedirectories` follows the POSIX shape: return at once if the folder already exists, otherwise recurse on the parent, then create this one. The parent search starts at `size() - 2` so that a trailing separator does not count. It accepts both separators. It stops at a slash preceded by ':' so it never tries to create a drive root. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` is accepted, and a final `isdirectory` turns "a file is in the way" into `ENOTDIR`. I pass null attributes. Whether that meets the header's "readable by the user alone" wording on Windows still needs a look.

`canwritein` reuses `createtemp` on "write-test" inside the folder, so the probe has the same temporary-name form that the clean-up recognises, then closes and deletes it. `processgone` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. Only `ERROR_INVALID_PARAMETER` means no such process. Access denied and other failures count as running, as the header requires. When the open succeeds, the process is gone only if `GetExitCodeProcess` reports something other than `STILL_ACTIVE`. A process that really exited with that code would look alive, which errs toward keeping files. `listdirectory` walks `FindFirstFileW`/`FindNextFileW` over "dir\*", skips "." and "..", and returns nothing on failure. `removefile` is `DeleteFileW`.

The tests should pin down several things. The program folder must equal the executable's parent and be a directory. The data folder must be LOCALAPPDATA joined with the app name. A nested "a\b\quarnvale" must be created in one call, the write check must leave the folder empty, and changing into it must move the current path. For leftovers, a `cmd.exe` that has exited and been closed must count as gone while our own id does not. Only the dead process's exact "<target>.<pid>-<n>.tmp" may be removed. A ".bak" suffix, a name without the counter, and the live process's file must all survive.